The test LinesAndFactsReadBackFromTheirText in the EligibilityTest suite is not laid out the way the project's formatter would lay it out. Several calls and the list of bad strings are wrapped by hand: some lines run past the column limit, and others break earlier than needed. Running the formatter over the file therefore produces a noisy rewrite of this test. The test should be brought into line with the formatter's output so that formatting checks pass and later edits show only real changes. What the test checks must not change.

The test writes factLines to text with appendLines and reads them back with linesFromText. It compares the two with std::equal on label and shown, resolves the read lines to facts through factsShowing for Dispersion, and then loops over strings that no turn shows. Its logic is sound. Its layout differs from what the formatter emits, though. The std::equal call breaks its arguments in an odd place. The declaration of facts and the linesFromText call for the twice case run past the column limit on one line. The initializer list of bad strings is packed more loosely than the formatter would pack it.

I am only re-wrapping, not rewriting, so I do it the way the formatter would do it. std::equal gets all four iterators on the first line and the lambda on the next. The facts declaration breaks after the equals sign. The bad strings are packed greedily, two or three to a line, and the adjacent string literals that join into the long bonding-type case stay as one element. The linesFromText call for twice puts classic on its own line, with the string on the next.

Nothing semantic may move. The lambda body, the expected factList{6, 1, 0}, every bad string and its order, and all the assertions stay exactly as they are. It is worth checking once that no comma slips between the concatenated literals, because that would quietly add a case. The test itself should pass unchanged, and a formatter run on the file should then leave this test alone.